An ORDER BY that follows a UNION fails or sorts wrongly when it names a column the way the first member does. This happens with a qualified name such as Ventas.Almacen, or with an alias like Suma that only the first member defines. Access accepts such queries and sorts the union's result by the first member's columns. We need the same behaviour so that existing queries translate and run.

Today the ORDER BY after a later member of a union is parsed by ParseExpr against that member's own tables. Each term is then emitted as its SQL, or as a quoted bare name. A qualified Ventas.Almacen therefore reaches SQLite as a table-qualified column, which a compound SELECT's ORDER BY does not accept. An alias from the first member means nothing in the last member's scope. SelectItem records only the alias, so a plain column's result name is lost.

I will keep a flag, m_union_order, set only while a member after the first is parsed. While it is set, an ORDER BY term that is a lone name, or a name.name pair followed by a term end (comma, semicolon, parenthesis, Asc/Desc or end of input), becomes a bare result name. Anything else is still parsed as an expression.

When the ORDER BY is written out, I match each bare name against the first member's items: the alias if it has one, otherwise the new column field. A match is emitted as a 1-based position, which SQLite resolves whether or not the column was qualified. Positions cannot be known after a star item or when the first member is composed, so in those cases the term falls back to its name.

Tests should pin down sorting by Ventas.Almacen, and by Suma DESC combined with Ventas.Almacen, over a grouped union.